Number entries in the dialogs fail for people typing with a Japanese input method in full-width mode. In a digits-only entry, full-width digits such as "１２５" are refused outright, and the spin boxes receive full-width characters they do not read as a number. Both kinds of number entry should take full-width digits, comma, full stop and the other number characters as the ASCII characters they stand for. A digits-only entry should still refuse anything typed that is not a digit. Without this, users must switch their input mode just to enter a figure.

Today a line edit with the kDigitsOnly style gets a DigitsOnlyFilter. For every key press without Ctrl or Alt whose text is non-empty and starts with a printable character, it refuses the whole press if any character falls outside ASCII '0' to '9'. The same edit also turns off WA_InputMethodEnabled, so composed text never reaches it. Spin boxes have no filter. A full-width "１" is outside the ASCII range, so the digits-only edit drops it, and the spin box is handed the raw full-width character.

The fix belongs at the point where the typed text arrives. The project is getting a shared NarrowNumberText helper in the text utilities. It maps full-width digits, comma, full stop, plus, minus, percent, yen and the ideographic space to ASCII and leaves everything else alone. So I will widen the filter into a NumberTypingFilter that takes a digitsOnly flag. It narrows the key text first and then decides. If the entry is digits-only and the narrowed text is not all digits, it swallows the press, as before. If narrowing changed the text, it builds a new QKeyEvent with the same type, key, modifiers, auto-repeat and count but the narrowed text, sends it to the watched object, and swallows the original. I could have subclassed the entries or added validators, but a validator only sees the text after insertion, and swallowing and resending keeps each widget's own key handling intact. The resent event passes through the filter again, but its text is already narrow and passes the digit check, so it goes straight through and there is no loop.

Input methods can also commit whole strings without any key presses. For QEvent::InputMethod, I read the commit string and narrow it. If it changed, or the entry is digits-only and the result is not all digits, I resend a QInputMethodEvent. It keeps the preedit string, attributes, replacement start and length, and carries either the narrowed commit or, for a refused one, an empty commit. Events with an empty commit, which are pure preedit updates, pass untouched. Keeping the preedit matters so the composition window does not lose its state. The digits-only edit still disables input methods, so this branch mostly serves the spin boxes. It is harmless there, and correct if that attribute ever changes.

Spin boxes get the filter with digitsOnly false. They need to accept minus, comma and full stop as their own parsing allows, and full-width forms should simply become those ASCII forms. The filter sits on the spin box itself rather than its inner line edit. QAbstractSpinBox probably forwards key and input method events to that line edit after the filter has seen them, but that is worth a check when testing.

Edge cases are few. Ctrl and Alt combinations still pass untouched, so shortcuts and copy and paste keep working. Non-printable keys such as Backspace and the arrows skip the check entirely. Pasted and program-set text is not touched, as before; the paste path in the main window narrows on its own through the same helper. AllDigits must check the narrowed text, not the original, or full-width digits would still be refused in digits-only edits.

Tests should send key events that each carry a single full-width character, since QTest::keyClicks can only send Latin-1. They should check that the spin box ends up holding the ASCII value. They should also check that a digits-only edit takes full-width digits as ASCII and still refuses full-width letters or a full-width comma.